When the result board opens, it is placed at the screen's top left by its inner area rather than by its window frame. The title bar then sits above the screen edge, so the close box cannot be reached with the mouse and the window cannot easily be closed or dragged. A form placed at 0, 0 should have its whole frame, title bar included, at the top left, with the title bar fully on screen.

Today TControl::ApplyGeometry calls setGeometry on every widget, top-level windows included. For a window, Qt reads setGeometry as the client area, not counting the frame. A form at Left 0, Top 0 therefore puts its inner area at the corner and pushes the title bar off the top of the screen. The moveEvent handler matches this by reading geometry().x() and y() back into FLeft and FTop. That stops a position that is read back and set again from creeping, but it keeps the wrong coordinate system.

I want a window's Left and Top to mean where its frame goes, while Width and Height stay the inner size. In ApplyGeometry I branch on isWindow(): resize to the inner size, then move to FLeft, FTop. Qt's move places the frame. Child widgets keep setGeometry as before. The moveEvent handler must switch to x() and y(), which report the frame position. Otherwise setting a place and reading it back would differ by the frame size and drift on each round trip. One catch is that the window manager adds the frame only after the window shows. Positions reported just after show may still equal the inner area until decorations arrive.

The test opens the result board from formMain.actResultBoard and finds its title in the window list. It then polls WindowOnScreen until the inner top lies below the frame top, which shows the frame has been applied. It asserts that the frame's top-left is 0, 0 and that the inner top is at least 10 pixels down, so the title bar is visible. It quits the process at the end.